The level editor has no way back from a mistake. A stray Backspace, a cut, a paste, a right-click platform or a botched drag is permanent. The window never says which level is open or whether it has unsaved edits. Switching levels from the list silently drops edits, and a crash or quit loses everything since the last manual save. There is also no way to start a new named level or save under another name, and no help for the keys. Editing should be undoable and redoable, recoverable after loss, and discoverable, with the usual Ctrl shortcuts.

Today the keyDown handler in World does everything in edit mode directly. "=" calls saveLevel and prints a message. "x" replaces the clipboard with level->copy(true). Backspace calls the same copy(true) and throws the result away. Every other key is handed straight to level->keyDown, and paste clones the clipboard into the level. None of these leaves a trace, so nothing can be taken back. The constructor loads the name from Levels/loadlevel.txt. If that list is empty it falls back to UNTITLED_LEVEL, which it loads when a file-local levelFileExists finds it. Nothing sets a caption, and no key opens a prompt or help.

I want one record of every editor change that can be undone and redone. The record is an EditHistory that stores, per step, the entries removed (index plus a clone) and the indices added. Each mutating path records its own step. Cut and delete now share one branch: copy(true, &removed) reports what left the level, and only x keeps the cut objects. Paste notes the index each clone lands at, using level->size() before addObject, and records those as added. Other keys go through objectKeys, which clones the selected objects first and afterwards keeps only those that changed according to sameAs. That way a key that does nothing leaves no empty step. After each recorded step I call changed(), which updates the caption and the autosave. I chose this over snapshotting the whole level per step because steps stay small and drags, which happen often, cost one clone each.

Drags are the subtle part. The drag code keeps dragIndex and dragRevision and will clone the object at grab time. Any operation that reshuffles indices while a drag is half done would record against stale data. So every mutating path calls commitDrag first: cut/delete, paste, object keys, undo and redo. commitDrag bails out if the revision moved, and skips a drag that ended where it began. Otherwise it records the drag and re-arms dragBefore so the drag can continue as a fresh step.

keyDown now returns bool. The caller has to know when a key was consumed, whether as a Ctrl shortcut, by the name prompt or by the help overlay, so the key state doesn't also treat it as the plain key. Ctrl+S pressed while editing must not count as an S press for the character. F1 toggles help from anywhere. While help or the prompt is open, keys go only to them, and update returns early after running the autosave countdown, just as the game holds while a menu is open. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y undo and redo, Ctrl+S saves, Ctrl+Shift+S opens the save-as prompt and Ctrl+N the new-level prompt. Ctrl+Q is swallowed because quitting belongs to the frame loop. Other Ctrl combinations fall through, so Ctrl+C acts as plain c. The menu branch returns false, keeping the old behaviour there.

Level opening moves into openLevel, which resets history and offers recovery; levelFileExists becomes a static member. The constructor's fallback reads more cleanly when it opens UNTITLED_LEVEL only if it exists, and otherwise just sets the name and caption. It then shows "F1: help". The "=" key calls save() so it shares messages with Ctrl+S. The save, recovery and prompt code goes in separate files, and the level-list menu must write recovery before switching.

Tests should cover these cases:
- Delete then undo restores the object at its index; redo removes it again.
- A paste undoes as one step.
- A drag back to its start records nothing.
- A key that changes no selected object records nothing.
- Undo during a drag records the drag first.
- Ctrl+S returns true and does not reach the key state.
- With the prompt or help open, keyDown returns true and the level stays unchanged.